When a later start of the console hands its command line to the running instance, the console handles it at once, even while one of its own question boxes or text inputs is open. Forwarded command lines should be acted on reliably, in the order they arrive, without disturbing whatever the user is answering.

Today `run` connects `SingleInstance::messageReceived` straight to the string overload of `Console::processArgs`, picked with `QOverload`. `processArgs` can show the connect dialog and start a new connection. If a `ConsoleMessages` box is already open, its own event loop is running. A forwarded line then runs inside that loop and changes the link under a question that is still waiting for an answer, for example the server-status prompt, which checks `linkGeneration` after the box returns. `SingleInstance` now delivers from a queued call and holds back new messages while one is being handled. That avoids re-entering its own socket slot, but it says nothing about boxes opened elsewhere.

I want that policy kept in a small object, `ForwardedCommands`, created for the console, whose `take` slot receives each message. It probably waits for `ConsoleMessages::whenNoBoxOpen` and then calls `processArgs`, with itself as the context so that nothing runs once it is gone. I still need to confirm in its constructor that the console owns it. I am putting the wiring in `forwardCommandLines`, declared in the header behind a forward-declared `SingleInstance`, rather than in a lambda inside `run`. A lambda would bury the deferral and ordering rules there. Tests should pin down three things: a message that arrives while a box is open reaches `processArgs` only after the box closes, several messages keep their order, and none is handled after the console is destroyed.